When a budget file is opened through a symbolic link, or sits in a folder or has modes that forbid writing, the whole-file operations misbehave or fail with no explanation. A failed copy only reports "false". After an interrupted operation, leftover copies are silently removed or sent to the trash under cryptic staging names, so the user cannot tell what happened or find an earlier ledger. Copies made by sync services go unnoticed. I want file operations to work on the real file behind links and to explain read-only situations and copy failures in plain words. Recovery should report what it did, and earlier content should be kept under names a person understands.

Today `copyFile` returns a bare bool from every early exit: the target already existing, the source not being a regular file, the copy hook refusing, open, read or write failures, flush or fsync, and placement. Callers cannot say why a backup or restore failed. `recoverStaging(file)` walks `stagingFiles(file)` in whatever order that gives. It sends `x.~tlwf` to the trash when it is not the same file as the ledger and removes everything else. It says nothing, and the trashed item keeps its staging name. Nothing in this file resolves symbolic links, so a caller that replaces "the file" through a link would replace the link itself rather than its target. Two paths to one ledger would also end up with different lock names.

I add a module-level last error that `copyFile` fills through a small `fail` lambda, with messages naming the path and Qt's `errorString()`, or `strerror(errno)` after fsync or placement. A refusing copy hook is reported as "No space left on device", because that hook stands in for a full disk. I keep the bool return so existing callers keep working and only those that want a reason ask `lastError()`.

For links I add `realFile`. It follows a link chain for at most 32 hops, so a loop ends at a name that then fails to open the way the engine would report it. It then canonicalises only the containing folder, so a target that does not exist yet still resolves. If the folder cannot be canonicalised, the cleaned path is used. The other side, `RecoverBudgetFile` and `OpenFile`, switches to this path and a lock on `realFile + ".lock"`, so the recovery here runs on the real file under that lock. `readOnlyReason` checks in order for a directory, a file that exists but is read-only, and a read-only folder, because the journal and staging copies are created beside the file. The mode-bit test treats "no write bit for anyone" as read-only even when `access` would allow it. That way root never replaces a file someone marked read-only. Otherwise it asks `access` for W_OK, plus X_OK for the folder.

Earlier content needs a name a person can read. `previousName` builds "NAME (what yyyy-MM-dd HH.mm).ext" and appends " 2", " 3"… while the name exists or is a dangling link. `isPreviousName` matches that form for "before …" or "recovered". In `recoverStaging` I drop the staged-list order for an explicit one: the password export first, since it may be unencrypted, then `x.~tlwf_`, then `x.~tlwf`. A distinct `x.~tlwf` is renamed to a "recovered" name before going to the trash. If the trash fails, the file is kept beside the ledger, and a note says which happened. If the rename fails, the file is left in place. Afterwards, any previous-named file that is only a second name of the ledger, left when a restore stopped before replacing it, is removed. Notes go to an optional list.

`conflictCopies` lists siblings named like sync-conflict, "conflicted copy", or " (n)" copies and only reports them. Merging is out of scope, and opening them automatically would be wrong. It writes to `*notes` without a null check, so callers must always pass a list. `keepPrevious` trashes a previous file, or hands back its path when the trash is unavailable.

Tests should pin down several behaviours. Replacing through a link must keep the link, and a link loop must stop. A file with no write bits must be reported read-only even as root. Collision numbering in `previousName` must work. Recovery order must be right, and the notes text must appear. The second-name cleanup must run. The `copyFile` messages must match each failure path. The conflict pattern must not match previous names.